The VST3 plug-in view only works on Linux. It hard-codes the X11 embed platform type, builds an X11 window, and insists on getting the host's Linux run loop from the IPlugFrame, so a Windows host offering an HWND gets a refusal. We want the same editor to open inside Windows hosts as a Win32 child window, while Linux hosts keep working exactly as now. The view adapter should stay a thin mapping of IPlugView onto the editor view, and it should not care which platform it runs on. This matters because the plug-in is meant to ship for both systems.

Today Vst3PlugView holds three Linux assumptions. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID. attach queries the frame for vst3::Linux::IRunLoop and fails if it gets none. It then opens the view over an X11Window driven by a Vst3RunLoop, which is a class defined at the top of this file. Vst3RunLoop wraps the host run loop as an EventLoop. Each descriptor watch or timer is a RunLoopHandler kept in a map, and the handler is disconnected and released when stopped or when the loop is destroyed. None of this has any meaning on Windows. There the editor has to be a Win32 child of the HWND the host passes, and it runs its own timers, with no run loop to ask the frame for.

I could scatter #ifdefs through attach and isPlatformTypeSupported. That would mix platform plumbing into an adapter whose header already calls it thin. Instead I move the platform-specific parts behind one object, Vst3ViewPlatform. It provides a kType string for the supported platform type and a static Open(frame_) that returns null when the platform cannot serve the view. On Linux that happens when there is no frame or no IRunLoop. It also provides MakeWindow() and Loop() for the editor view. The Linux implementation takes over Vst3RunLoop and the X11Window construction unchanged. A Windows implementation reports "HWND" and makes a Win32 window with timers of its own. The plug view then compiles the same on both systems and no longer includes X11Window.h, RunLoop.h or <map>.

The member runLoop_ becomes platform_, a unique_ptr<Vst3ViewPlatform>, with a forward declaration in the header and a comment updated to name both platforms. The lifetime rules have to stay as they are. The platform is taken once, when attach succeeds, because some hosts drop the frame before removed(). attach still refuses when platform_ already exists, so a second attach without removed() is rejected just as one with a live runLoop_ was. removed() still answers kResultFalse only when neither the view is open nor the platform is held. detach() closes the view before resetting platform_, so the window and its registrations go away while the loop they use is still alive. If view_.Open fails, detach() cleans up the half-built state as before.

One edge case is ordering inside attach. The guard on parent and type must run before Open is called, so an unsupported type never touches the frame. Open itself has to handle a null frame_. Another is destruction order inside the Linux platform: the window should be destroyed before the run loop it registered with. That needs a look in the new platform class, since the view only resets the whole object. The comment that hosts may still call a handler after it is stopped stays true, because the disconnect logic is carried over unchanged.

Beyond this file, the snapshot tool has to stop depending on X11 directly. It moves to a HostWindow abstraction with a platform type, a parent handle, a frame, pump, and capture into a PixelBuffer. The PNG writer then only copies rows. A Win32 HostWindow backed by Win32EditorFrame goes with it. The build has to choose the Linux or Windows platform sources.

The tests should pin down several things. isPlatformTypeSupported accepts exactly the platform's own type and rejects null or other strings. attach fails cleanly with a missing frame or capability, and leaves removed() returning kResultFalse. A second attach is refused. removed() after the host dropped the frame still tears down. On Windows, the editor-window tests cover dirty areas painted at their own rows, and Control-letter keys arriving as lowercase shortcuts while AltGr is not treated as a shortcut.